A long transfer walk keeps everything it remembers about its rows in memory until the walk ends. That covers the deferred marks, packed per row, and the list of row keys a keyed walk reads before it fetches rows in chunks. Both grow with the number of rows, so a large night's run, around half a million tickets, pushes memory up in proportion. Memory should stay flat however long the walk is. Past a modest size, this data should move out of memory, and the walk should still read back exactly what it stored.

Today DeferredMarks packs each mark into a QByteArray called packed_, using the helpers putCount and takeCount to write and read varint counts. A keyed Query walk gathers its ids into a QVector<qint64> called ids_, appending one value for each row the keys query returns. Both containers sit in memory for the whole walk. The header comment on DeferredMarks already puts a hundred thousand tickets at a few megabytes, and that figure rises with every row. Nothing in the format is wrong. The trouble is that the storage never leaves memory.

I want one small byte store that keeps its contents in memory up to a limit and moves them to a temporary file beyond it, with a key list built on top of it for the ids. The other route the code points to is chunking or streaming the walk, so the keys never all exist at once. That would change how the walk and the marks work, not only where their bytes sit. Keeping the surface close to QByteArray means callers barely change. The store needs append for a single char and for a byte array, size, isEmpty, operator[], mid and clear. putCount and takeCount then only change their parameter type, and ids_ << x becomes ids_.append(x). The header comments should mention the spill. I still need to check every other user of packed_ and ids_, such as the reads in takeInWalkOrder, against the smaller interface.

The risky part is the seam between the file and the memory tail. A mid call can start on the file and end in memory. Single-byte reads have to work on either side. clear has to reset both halves so the store can be reused. Appends of zero bytes and single bytes both happen in practice.

The test should compare the store against a plain QByteArray over thousands of random pieces. It should use a tiny limit, a small one and a megabyte, read back the whole buffer and random ranges, and run a second round after clear. For the key list, it should append an arithmetic run of signed values, including negatives and values larger than 32 bits, then check the count, sampled entries and the last entry.